When a file is rewritten in place, the MP3 encoder and the tag attachment each reopen the replacement file by its path, although the replacement is already held open. They should write through that open file instead, so the output cannot end up in whatever the name points to at the time it is reopened.

Today Mp3Encoder::start() builds a QFile from m_path and opens it ReadWrite, Truncate and Unbuffered. Unbuffered is there so that a short write, such as a full disk, shows at the chunk that caused it. The in-place rewrite already owns an open replacement file, and only its path gets passed down. Between creating that file and committing it, the name can come to mean something else. So I want the encoder to accept a descriptor it does not own and write through it. attachTags should also take the descriptor, and readLayout should open through the regular-file helper.

When a descriptor is set, start() cannot use Truncate, because that flag only applies when QFile opens a file by name. So I ftruncate to 0 and lseek to 0 myself, then open with DontCloseHandle so that finish() leaves the descriptor open for the tags and the commit. If any of these steps fails, start() takes the same path as a failed open. When no descriptor is set, it falls back to the path as before.

The callers already call setOutputDescriptor. Something, probably DecodeContext, has to hand that descriptor on to the encoder's setFileDescriptor, and that part still needs a look. A test should check three things: the output lands in the open file even after the path is renamed, a stale file is truncated on start, and the descriptor is still usable after finish().